Erasing rows from the shared log runs a separate round of statements for every single row. With a large selection, such as a thousand or more rows, this is slow against a remote server and holds the transaction open for a long time. Erasing many rows should be fast. It should still take every row requested, together with its traffic and start data, inside one transaction. It should still leave a mark for each row so that copies on other machines drop the rows too. The behaviour with more than one batch's worth of rows needs a test.

Right now eraseSharedRows opens a transaction and reserves one revision per id through takeRevisions. It then loops over the ids one at a time, running four statements for each. Three are DELETEs of that id from traffic, rowstart and log. The fourth is an INSERT into erasedrows with the next revision, or an update of the revision on conflict. So a thousand-row erase costs four thousand round trips. Against a PostgreSQL server that is the whole cost. A failed BEGIN is also folded into the same ok chain. I want it to return early with its own error message instead.

My plan is to cut the ids into chunks and run the same four statements once per chunk, with an IN list built from repeated "?, " placeholders. The erasedrows insert becomes one multi-row VALUES list, still ending in the ON CONFLICT update. Revisions still count up from last minus the number of ids, one per id, so each id keeps the same revision as before. I'm using a chunk size of 500, not one giant statement. Bound-parameter limits differ between SQLite and PostgreSQL builds, and the erasedrows insert needs two parameters per id. Keeping chunks at a few hundred stays well clear of those limits. Edge cases: the last chunk is shorter, so n is the minimum of the chunk size and what remains. An empty id list never enters the loop, so no "(?)" gets built with n of zero. Everything stays in the one transaction, so any failed chunk rolls back the whole erase.

The test should use a count that isn't a multiple of the chunk, like 1201, so there are two full chunks and a short tail. It pushes those rows to the server and pulls them into a mirror. Then it erases every id and checks three things: log and traffic are empty, erasedrows holds 1201 marks, and a second pull leaves the mirror with a count of zero.